Unpacking spends roughly a third of its time in zlib's own Adler-32 check, which is plain C. We want unpacking to be faster without weakening integrity checking. A stream whose trailing check value is wrong, in any of its bytes, must still be refused as bad input. The tests should prove that this stays true.

Today the unpacker calls inflateInit and lets inflate verify the zlib trailer itself. That verification runs zlib's scalar Adler-32 over every output chunk, which is the cost we want gone. I plan to call inflateValidate(&stream, 0) to switch zlib's check off. Then I compute the checksum myself with libdeflate_adler32, starting from 1, on each produced chunk just before it is written. At Z_STREAM_END I compare my value with the stored one. Without zlib's check, inflate still reports Z_STREAM_END, so I have to fetch the trailer myself. After each inflate call I record the last four bytes it consumed, handling calls that take fewer than four bytes by shifting them into a small buffer. At stream end those four bytes are the big-endian Adler-32, and a mismatch fails with BadInput next to the existing trailing-data check.

The risk is a silent regression where a bad trailer is accepted. The existing "corrupt stream" row flips bytes 100 through 139, which is probably caught by inflate's structural errors before any checksum matters. So I add two rows that corrupt only the trailer. One flips the low bit of the first trailer byte and the other flips the high bit of the last. Both must give BadInput. Between them they show that both ends of the stored value are compared.